On the installation sheet, each userband's slot on the 950–2150 MHz cable strip should be as wide as the unit's bandwidth from the plan, centred on its frequency. Where the plan gives no bandwidth, it should fall back to 20 MHz. This way a wide-channel unit reads correctly on paper and the strip shows how close neighbouring userbands really are.

The sheet's test today checks that a userband slot lands centred at its frequency. It doesn't pin the slot's width, and nothing ties that width to `plan.bandwidth`. The strip maps 1200 MHz of cable onto 495 points, so a slot's width in points should be the bandwidth times 495/1200. The default plan, which gives no bandwidth, should come out at 20 MHz. A plan with `bandwidth` set to 60 should come out three times as wide, with the same centre. Widening symmetrically about the centre keeps the existing centre check valid. I'll have `userbandSlot` read the plan's bandwidth and fall back to 20 when none is given, rather than keep a fixed width.

For the test, I copy the plan, set `bandwidth` to 60, and build a second `InstallationSheet` from it using `checkPlan` and `planTable`. I then compare the centres and widths at a tenth of a point, rounding as the existing check does. The fill-colour probe at two points in from the slot's left edge still holds at either width. I'm also swapping the `sheet.h` and `planfile.h` includes into alphabetical order while I'm here.